Reading a large result once from start to end with OpenSequencial (a whole month of document lines) is slow. Every Next waits on the database for a single row, so the program and the engine never work at the same time. I want sequential reads to fetch upcoming rows while the current ones are processed, and to return from OpenSequencial at once. This must not break anything that works today. Two sequential reads must still be walkable side by side on one connection. An error halfway must still name the query after the rows before it. Closing the query, or the connection under an open read, must behave cleanly.

Today OpenSequencial prepares the statement, opens the engine cursor through AbreCursor on the connection's transaction, and remembers the statement in FComandoDoCursor. It then calls LeProxima, which asks that statement for exactly one row into FTabela. Next does the same again. The table holds one row, FLinha stays at zero, and the existing test asserts RecordCount is 1 while reading. So every row costs a full round trip on the caller's thread, with nothing overlapping.

My plan is to hand the cursor to a background reader that opens it and keeps appending rows into batches while the caller consumes the current one. I could just fetch bigger batches synchronously, but that still stalls the caller on every batch. I also want the open itself off the caller's path. A sorted result, for example, does its work when the engine opens it. So the reader thread runs AbreCursor too, OpenSequencial only sets FPrimeiroLote, and the first batch is awaited the first time Eof or RecNo looks at the state. Those are const, so EsperaPrimeiroLote needs a const_cast. That is acceptable because queries are never const objects. NaLinha has to go through Eof as well, so field reads also wait. FComandoDoCursor goes away: the statement is captured in the callbacks given to the reader.

Lifetime is the delicate part. The reader thread touches FCursor, so anything that drops the cursor must stop the thread first. I'm putting that in one EncerraCursor, called from Close, from the end of LeProxima when no more rows come, from OpenEmArquivo, and from a new destructor. The connection owns the transaction and the statements the reader uses. So TConexao keeps a list of active readers, registered on open and removed in EncerraCursor, and stops them before its own Close or a new transaction. Because TConsulta now owns a thread-backed reader and a destructor, copying it would be wrong, so I delete copy construction and assignment. The test fixture's Abre currently returns a TConsulta by value. It has to return a unique_ptr instead, and the tests that use it switch to the arrow form.

OpenEmArquivo walks Eof/Next and writes each row. It writes row 0 because the table held only one. With batches it must write FLinha. LeProxima now resets FLinha when it takes a new batch, and empties the rows once the reader reports the end.

The edge cases to worry about are these. A database error raised on the reader thread must come back to the caller as EErroBanco naming the query, only after the rows before it were consumed, and must leave the query inactive. An error during the open of a sorted result must surface at the first Eof. Closing while the reader is ahead must not hang or crash, and reopening afterwards must work. Closing the connection under an open read must make the next fetch throw rather than touch a dead transaction. After that, Close plus OpenSequencial must read from row 1 again. This presumably relies on the connection reopening on demand, which I should still confirm.

The test should use a recursive CTE of 1000 rows, more than one batch, read in two sequential queries interleaved on the same connection: all numbers, and the even ones advanced only on even rows. It should check values and RecNo on every row and Eof on both at the end. A division by zero at i = 600 must yield 599 rows, then an error mentioning the query name, with Active false. The same expression with order by must throw at Eof. Finally the test covers the close and reopen sequence and closes dm->MyDB under a read. The old "one row held at a time" assertion goes away, since it no longer holds.